The lookup of a stored list by registration number, year and period is written out as inline SQL in the list store. The same lookup belongs with the module's other list queries, so that there is one definition of it for every caller. Behaviour must not change.

Today storedListId builds its own cached statement that selects list_id from list by regnum, lstYear and lstPeriod, ordered by list_id. It returns the first id found. If nothing is found and the list's own list_id is -1, it returns -1. Otherwise it checks whether that own id still exists in the table. A query class for lists is being introduced, with findList taking regNum, year and period and returning -1 when no row matches. I'll call that instead of duplicating the SQL. The two early exits fold into one condition: return the found id when it isn't -1, or when list.list_id is -1, in which case the result is -1 anyway.

The fallback that checks the list's own list_id stays as it is, because it is specific to saving. The only other change is the include. A test should cover three cases: a matching row returns the lowest id, no match with list_id -1 returns -1, and no match with an existing own id still reaches the existence check.